A command (such as a page selection) that needs the shared database connection while a background worker is busy can be kept waiting far longer than one batch. Workers release the lock and at once ask for it again. They keep winning it back from a command that has been waiting since before the current batch started. Commands should get the connection as soon as the batch under way finishes. They must still simply wait, never fail.

Today SharedConnection guards the connection with a FairMutex, and lock() hands out turns in the order they are asked for. Commands and workers are treated the same. I want to move to a plain std::mutex, which promises no order at all. With that mutex alone, a worker that releases the lock is already running and nearly always re-acquires it before a blocked command wakes. So the command would wait through many batches. What I need is an explicit priority: a command goes ahead of every worker that has not yet asked. I'll add a small gate next to mutex_. It has its own gate_mutex_ and condition variable guarding only a count of waiting commands, and never the connection. lock() raises the count, takes mutex_, then lowers it, notifying outside the gate lock only when it reaches zero. A separate lock_for_worker() waits on the gate until no command is waiting and then takes mutex_. A commands_waiting() accessor probably helps workers and tests.

There are edge cases. Several commands can queue at once, and workers stay blocked until the last of them has the lock. A worker already past the gate can still beat a command to the mutex. That is the "not yet asked" limit, and it costs at most one batch. Every worker acquisition has to switch to lock_for_worker(). That covers export, insert batches, run_step, the drop after a failed create, open_worker's create and index holds, and the import column shaping and growing. Any other remaining FairMutex users still need a look. A test should pin several things down. A command waiting during a looping worker gets in after the current batch. Workers resume once the count drops back to zero. No command ever fails because a worker holds the lock.